In the e-mail history window, the column titles of both grids, the mailings list and the letters list, are cut off when the default font or style makes text wider than the fixed widths the columns start with. Multi-level titles, where neighbouring columns share an upper caption, get clipped as well. On resize, the stretching column can also shrink below its own caption. Every title, at every level, should be readable in full as soon as the window opens and after any resize, because a clipped caption leaves the user guessing what a column holds.

Today the form builds its two grids, DBGridEh_massmailings and DBGridEh_Emails, with addColumn. Each column gets a width and a caption, and nothing checks that the caption fits in that width. Captions can hold several levels separated by '|'. The grid probably draws these as stacked header bands, with a shared upper level spanning neighbouring columns whose prefixes match. FormResize then stretches one column per grid (THEME and NAME_SMALL) to fill the window, with a hard floor of 80 pixels. That floor has nothing to do with how long the title actually is.

The cause is that the widths are fixed numbers while the caption text is measured in whatever font and style the user has. I want the widths to follow from the captions. For each column, the last level of its caption is the part it alone has to show. Its minimum width is therefore the horizontalAdvance of that last section in the header's font metrics, plus room for the header margins on both sides and a sort indicator. I take those from the style's PM_HeaderMargin and PM_HeaderMarkSize rather than guessing, and add a few pixels of slack. A column only ever grows to this minimum: I keep the larger of its current width and the measured one, so widths chosen on purpose are not lost.

Upper levels are harder, because one caption spans several columns. I walk each non-last level k. A run of neighbouring columns belongs together when their parts agree at every level up to and including k, and both still have a deeper level below it. I sum the run's widths and compare the sum with what the shared caption needs. If the run falls short, I share the shortfall evenly and round up, so the run always reaches the need even when the count does not divide it. A column whose caption ends at or before level k is skipped at that level, so one-level columns never get drawn into a group. Two runs with the same caption at level k but different parents above it stay separate, which matches how the header should group them. This runs only after both grids have all their columns, right after DBGridEh_Emails is added to the layout. Hidden columns are not treated specially here, which is probably acceptable since nothing else in the constructor hides them, but it is worth a look.

The other half is FormResize. Replacing the 80 floor with the measured width of the target's own title keeps the stretched column from cutting its caption on a narrow window. The grid may scroll horizontally instead, which is better than losing the text. I keep this measurement in one place so that the resize path and the start-up fitting cannot drift apart.

I considered wrapping the captions into several lines inside a taller header, as is being done for the staff rights grid. Here, though, the '|' levels already use the header's vertical space, and widening is simpler and keeps the existing header drawing. I also ruled out hard-coding bigger widths, because that only moves the problem to the next font.

A test should open the history form and, for every column of both grids, check that the width is at least the advance of the last caption level plus the style margins. For each shared upper level, it should check that the summed width of its run covers that caption. It should then shrink the window and confirm that THEME and NAME_SMALL still hold their own titles whole.